The vertical bar of collapsible panels with item buttons is still called TInspectorBar. That name says nothing about what the widget is, and it misleads anyone reading the setup assistant or the tests. Rename the widget throughout so its name matches what it does. Behaviour must stay exactly the same.

The setup assistant builds its step bar, IB_Ass, from TInspectorBar. It sets the item size, assigns step images with SetImageIndex, opens panel 1 and connects the ItemClicked signal to IB_AssButtonClick. The class itself is a QWidget with collapsible panels, item buttons, image indexes and gradient headers. "Inspector" describes none of that. It is a bar of panels, so I am renaming the class, its header and its source file to TPanelBar. I prefer a clean rename to a typedef or alias. An alias would keep the misleading name alive, and with Q_OBJECT the moc sees only the real class name anyway.

Every user has to follow the rename. The assistant's source changes its include, its construction and the member-function pointer in connect. Its header changes the forward declaration and the member type. The test that includes the bar header changes too. There are probably more callers, such as the main window's action bar, and I need to grep for every TInspectorBar reference, including build lists of sources and headers. Nothing in the logic changes. The existing tests should still build and pass, which confirms that item clicks and image indexes still reach the assistant.